The weight-calculator pages and tool windows cannot be translated. Their labels ("类型:", "型号:", "长度:", "面积:", window titles, button captions, column headings) are fixed Chinese literals that never go through Qt's translation lookup. Text that comes from the calculation core, such as size names, unit names and the "standard size" placeholder in the fastener length field, is also shown as raw UTF-8. Every visible string should appear in the interface's language once a translation is loaded. Behaviour that compares displayed text, such as the fastener length check, must keep working when that text is translated.

Today this page keeps kType, kModel and kLength as file-scope QStringLiteral constants in the anonymous namespace. The area label is an inline QStringLiteral. None of these pass through tr(), so lupdate never extracts them and no translation can reach them. I can't just wrap the namespace constants in tr(). They are initialised before any translator is installed, and outside the class there is no translation context. So I'm moving them into BuildControls as local QStrings built with tr(). That gives them the CPageTwo context, and they are looked up at construction time. The area label gets the same treatment. The page-three counterpart has its own file-level kLength, which needs the same fix, so the whole set stays consistent.

The subtler part is the fastener length field. Nuts and washers put the core's kStandardSize text into that field. OnFastenerStandardSelected clears the field when the newly selected type takes a length and the field still holds that text. OnFastenerLengthEdited ignores edits when it matches. Both compare against QString::fromUtf8(kStandardSize), which is the untranslated form. The core's text is going to be rendered through the shared CoreText helper from common/display_text.h, whose translated rendering the tool dialogs also use. Where kStandardSize gets written into the field should probably go through CoreText too, which still needs a look. If these comparisons kept fromUtf8, they would stop matching as soon as a translation exists. Then the placeholder would never be cleared and edits would trigger calculations against it. So both comparisons should use CoreText(kStandardSize), matching whatever the display path produces.

For testing, I want a test that loads a translator with entries for these labels and kStandardSize. It should check that the labels appear translated. It should also check that switching from a nut to a bolt clears the translated placeholder. Finally, editing while the placeholder is shown should not recalculate. With no translator loaded, behaviour should be unchanged.